Graph axes in the lab programs need sound ticks at every scale. A chain can now be extremely stiff, with frequencies near 1e20 and time steps near 1e-22, so an axis may span anything from about 1e-300 to 1e300. Every such span should get one to eight tick intervals, with short labels that differ from their neighbours. A span that is zero, negative, infinite or not a number should get no ticks at all, not a loop that never ends. This should be pinned down by a unit test.

The modes program now plots the characteristic determinant as a logarithm of its magnitude with a sign, so the curve survives chains whose determinant leaves the range of doubles. A very stiff chain, such as stiffness 1e40, now gets far enough to draw its picture. Its axes then cover spans far outside the usual 0.001 to 1e4. The tick logic in the kit's panels header, tick_step and tick_text, probably has not been checked at those extremes. A fixed-point format would give labels like "0.000000" for every tick, or very long ones. A zero or non-finite span could make step-based tick loops run without end. I still need to check what the current code does for each of those inputs.

I want a kit-level test rather than relying only on the end-to-end window test, because it can sweep many spans quickly. For each span from 1e-300 through 2.5e-16, 3e-9, 2.2, 10.24 and up to 1e300, tick_step(span, 8) must be positive. The number of whole steps in the span must fall between 1 and 8; I allow a 1e-9 relative tolerance in the floor so a span that is an exact multiple of the step is not undercounted. Every label from 0 to the last tick must be at most 8 characters long, and the labels must all differ, which catches collapsed precision. A few exact strings fix the format: "1e-12" and "2.5e+20" at the extremes, "1.5" and "0.0" for a half step. So half steps keep one decimal, and the decimal stays even at zero.

The degenerate cases are 0, -1, infinity and NaN. Each must return a step of 0.0, so that any caller's tick loop has nothing to iterate. Callers still need a look to make sure they treat a zero step as "draw no ticks" and do not divide by it.